The view state's selected time range has two problems. Its type shares the name TimeRange with the analysis's own type, so tests that include both headers clash and have to work around it. Its length() also overflows when a range covers the whole int64_t axis. The name should stop colliding, and a full-axis range should report a sensible, saturated length.

Right now the view state keeps its range as TimeRange, a struct with start, end and length() returning end - start. The analysis side also has a TimeRange, and a test helper header says its only reason to exist is that name collision. Worse, setRange accepts any pair of int64_t. For a range from the minimum to the maximum int64_t, end - start is signed overflow, and the length passed out through rangeSelected is undefined. I'm renaming the type to ViewRange, which frees the name. I'm also making length() saturate with __builtin_sub_overflow, returning the maximum int64_t on overflow. Saturating is better than widening the return type because callers already emit an int64_t.

Every user has to follow the rename: setRange, SharedViewState::selectRange, paintRangeBand, spansOf, viewportOfRange and the navigation tests. The test helper's comment should also stop mentioning the collision. A test should set the range with the ends reversed at the extremes and check that it comes back ordered. It should check that the length equals the maximum int64_t, that an ordinary length such as -5 to 7 still gives 12, and that viewportOfRange over the full axis yields a finite, positive zoom.